The meter tests currently find the plugin's documents folder by redirecting HOME to a temporary directory and building each IThdMeter from an empty IFxInstanceInfo. The plugin then puts its folder under $HOME/Documents. This ties the tests to one platform's idea of where documents live and changes global environment state. I want each test to say outright which documents folder the instance gets, through the instance info that the host would pass in. The tests should still check that the folder is created with private permissions and that an uncreatable location does not break construction.

Today the test fixture these suites share, ThdPrivateHome, exposes mHome. Every test constructs IThdMeter with a default IFxInstanceInfo{}, so the meter works out its documents folder from the environment, and the tests expect mHome + "/Documents/Veldramix THD Meter". The uncreatable-folder test goes further and calls setenv("HOME", "/proc/nonexistent-home", 1) to force a failure. That is process-global state. The tests only work because the fixture probably restores HOME afterwards, and they quietly assume the plugin's HOME-based lookup.

IFxInstanceInfo already has an mDocumentsFolder field, so the host-facing way to choose the folder exists. I'll swap in a fixture, ThdTestFolder, that owns a temporary folder mFolder and gives back an Info() whose mDocumentsFolder points at it. Each test then builds its meter with IThdMeter{Info()}. The expected plugin folder becomes mFolder + "/Veldramix THD Meter", with no "Documents" segment, because the info names the documents folder directly. I could have kept overriding HOME and only renamed things, but that keeps the environment dependency I'm trying to drop.

For the failure case I build a local IFxInstanceInfo and set mDocumentsFolder to "/proc/nonexistent-home/Documents", a path that can't be created. Construction should still give NParams() == 10 and no calibration loaded. The permission test must still see mode 0700 on the created folder, and a second instance must report the same path. Both stay non-Windows only.

Other suites use the same fixture and must move with it. The calibration tests rebuild their folder paths on mFolder, and the thread, engine and state tests build their meters with Info(). The state tests' StateMeter currently has a default constructor that passes IFxInstanceInfo{}. It needs an explicit constructor that takes the info, so every StateMeter is built with Info() too. Otherwise those instances would fall back to the real documents location. The old ThdPrivateHome header probably gets removed or replaced, and I still need to check whether anything else includes it.